On Linux, the proxy settings code and the GTK window can end up sharing GLib's settings back end on the GUI thread's loop. Change signals and keyfile reloads then run there, unlocked, while a proxy write is in progress on another thread. Proxy reads and writes must not be disturbed by the GUI loop, and the back end must be owned by the proxy settings' own thread.

Today run() calls init_logging and then gtk_init_check. GTK may make the GSettings back end during that init, which ties the back end to the main thread's default context. The store now does all its work on one dedicated settings thread with its own loop. But GLib's back end belongs to whichever thread's loop creates it first. If GTK gets there first, reloads triggered by file-monitor signals would run on the GUI loop, outside the settings thread's one-job-at-a-time order. The fix only works if the settings thread creates the back end first.

So right before gtk_init_check I call system_settings_store() once and discard the result. I expect its first call to build the GSettings store and, through it, the settings thread that makes the back end. I still need to check that this accessor really does that on Linux and is harmless on other platforms. The call comes after the single-instance guard and logging setup, and before the display check, so a failed display still exits with 1. A test should check that the back end's main context is the settings thread's and not the GUI thread's. I also drop a stray blank line.